When a match-pairs question picture cannot be written, the author is told the wrong reason, or no reason at all, because the second picture of the pair is still attempted. The message should name the failure of the picture that actually failed, so the author can fix the real problem.

Today WriteQuestionPictures folds the thumbnail's two steps into ok with `&& ok` placed after the call. As a result, the thumbnail is resampled and saved even when the large picture has already failed. PictureFiles::Save now clears the thread's last write failure on entry and only sets it when a write fails. So a thumbnail save that follows a failed large save either replaces the large picture's reason with its own or, if it succeeds, leaves the reason empty. The report the author then gets describes the wrong file, or falls back to treating the picture as missing.

I could capture LastWriteFailure right after the large save and restore it later. Putting `ok &&` first so the chain stops at the first failure is simpler, and it also avoids writing a lone thumbnail for a pair that is already broken. One limit remains: if only a Resample fails, no write reason is recorded. How the callers report that case still needs a look. A test should make the large save fail while the thumbnail would succeed. It should then check that the reported reason is the large file's and that no thumbnail is written.